The source has drifted from the project's formatting rules: several one-line function bodies and over-long lines do not match what the formatter produces, and some comments say "spec" loosely where they mean an attribute spec. Bring the code in line with the formatter's style and make those comments precise. No behaviour should change.

In the JsonValue header, the JsonObject equality operator and the size and empty members are written as single-line bodies. That does not match the body-on-its-own-line layout the formatter emits. The header comment also says "the spec reader", which is vague now that the choice specs belong to attribute specs. I am expanding those bodies and rewording the comment to "attribute spec reader". The same formatting pass reaches other files: error_text and system_entropy also get expanded bodies, and long conditional expressions and lambdas get wrapped, for example in saturate, is_ascii and the make_seed panic message.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. The change is purely textual, so the existing tests should pass unchanged. The useful check is that running the formatter again yields no further differences, and that the build and test suite still pass.